The four-sheet import freezes its window while the workbook is being decoded: nothing repaints until the file has been opened. The window should keep being drawn throughout that wait. When a database error stops the import, the clerk should see the error in plain words rather than the database's raw text.

Today FourSheetImport::run calls reader.open(path) directly on the calling thread. For a large workbook that decode takes a noticeable time, and the window that started the import stops painting. The connection already carries a busy handler, m_db.busyHandler(), that a window uses to keep itself drawn. So I want the open to run in the background while that handler ticks on this side. The open writes into a local bool, which I check afterwards exactly as before; an unreadable file still yields S::Unreadable with reader.errorString(). The reader is touched by the background work alone until it finishes, so I need no extra locking. If no handler is set, the call should probably just do the work.

The catch for DbError currently puts e.text() into failure. That is the database's wording, not the clerk's, so I switch it to e.clerkText(), as the staff import and the backup code do. A test should pin two things: an unreadable path still gives Unreadable with the reader's message, and a DbError during the transaction surfaces its clerk text.